When a sample file fails to load, the warning about it goes only to the plug-in's own log. It never reaches the host's log, even when the host offers one. These lines describe what the user's session is missing, so they belong in the same place as the instance's other log lines. That is the host's log where there is one, and the plug-in's log otherwise.

Today the sample loader writes its warnings straight to log_message at Warning level. There are two such places. One is the notice written when no decode thread could be started. The other is note_failure, which reports a missing or undecodable file. The instance itself is gaining a shared LogRoute that the CLAP wrapper connects to the host's log, but the loader has no handle on it. So its lines bypass the host.

I'll give the loader a shared_ptr to the route, which the instance hands in when it is constructed, through the plugin body. Both warning sites then go through one small helper. It writes to the route when there is one and falls back to log_message when there isn't, so a loader used without an instance (as in tests) keeps working. The loader needs shared ownership rather than a reference, because its worker thread may outlive the caller's stack. The route must be set before the thread starts, and it is not guarded by the mutex after that.

A test should pin down that a missing file's warning reaches a connected route and not log_message.